The simulator's `helpers` report does not show everything a tester needs about a running level. It prints the goals and then the limit, and one more piece of level state is missing between them. Scripted tests and people debugging levels cannot check that state without it. `helpers` should print one more line, right after the goals line and before the limit line, in every level. Every line after it moves down one place. The meadow episode levels are also being reworked, so the move sequences that win them must be replaced with ones that win the new layouts.

Today the `helpers` command gives a fixed run of lines per level. In every test the goals line opens each `helpers` report, and the limit line comes directly after the goals line. The tests pin this by position. `LimitKeys` and `EveryEpisodeLevelOpensQuietly` both read the limit at index 3, and `EveryEpisodeLevelOpensQuietly` reads the goals at index 2. The other tests use hard-coded indices and exact output counts for everything that follows, such as `won`, `failed`, `visible`, `pending`, `dialogs` and the printed board.

The need is one more line from `helpers`, placed between the goals and the limit. Its exact text belongs to the command's implementation elsewhere, and I still need to check which field it reports. Because the tests address output by index, every `helpers` call in a script pushes all later lines down by one. So each test needs its count and indices shifted by the number of `helpers` calls that come before the line it checks.

I'm keeping the positional style instead of rewriting the tests to search for lines by prefix. Prefix search would make them robust, but it would also stop them pinning the order and the exact number of lines. That order and count are what a scripted consumer relies on. It would also be a much larger change, unrelated to this one. So I count carefully. Lines before the first `helpers` keep their index, such as `loaded`, the goals line, `dialogs 0` and `settled`. A test with two `helpers` calls grows by two, as the falling, timer and extra-moves tests do, and the fail and menu tests, with three, grow by three. A test with one grows by one. In the fail test, for example, `failed 60` sits after one `helpers` call and moves from 5 to 6, while the second limit line moves from 7 to 9. The final `limit moves 1` comes after three calls and goes from 16 to 19, with the total going from 17 to 20. The board scans in the falling tests also need their start index raised, so they still begin at the printed board and do not count a `FallingLevelGoal` from the wrong line. In `FallingTargetsComeOneAtATime` the goals line from the second `helpers` moves only from 5 to 6, because only one extra line precedes it.

The `ASSERT_GE` guards need the same care. In `LimitKeys` the bound rises from 4 to 5 so that reading index 4 stays in range. In `EveryEpisodeLevelOpensQuietly` the existing bound of 5 already covers index 4, so it can stay as it is. In the tiles test the guard rises from 11 to 12 because the board line being checked moves to index 11.

Separately, the meadow levels 3 to 6 are being reworked, so their old winning click sequences no longer apply. `EveryEpisodeLevelCanBeWon` needs fresh sequences that win each new layout. I keep the trailing `run 80` for `meadow_6`, which probably still needs time to settle after its last move. `meadow_2` keeps its sequence. The new sequences are much shorter, except for `meadow_4`, whose sequence is longer. The test should still prove that each level reaches a win, not just that the clicks are accepted.

What the tests should pin down is this: the new line always comes right after the goals line and right before the limit line, every later line shifts by exactly one per `helpers` call, and the win, fail, timer and menu behaviour is otherwise unchanged. The stored-extra-moves values (25, then 20) and the won and failed scores stay as they are. Only their positions change.